The editing tools' bridge to the main window is wired from loose pieces: the model store, a number format, a callback that regenerates the text pane, and another that records an edit in the undo history. Each caller has to keep these in agreement by hand. An edit can redraw the picture without the text or the history following. Erasing and drawing are two separate calls that a tool must pair correctly. I want the editing window adapter to work against the one model document that owns the store, its text and its history. It should offer a single redraw-around-a-change and a single apply-an-edit step, so these things cannot drift apart.

Today `EditorWindowUi` holds a `ModelStore&`, a copied `NumberFormat`, and two `std::function`s: `regenerate_text_` and `record_edit_`. The editor calls `EraseModel()` and `DrawModel()` as separate overrides, each followed by a canvas update. After a finished edit it calls `RefreshAfterEdit`, which regenerates the text, draws, and records the edit. Nothing forces a tool to erase before it mutates the store and draw after. The text regeneration and history recording are opaque closures supplied by the main window. The main window is now moving to a `ModelDocument` that owns the store, the format, the text lines and the commit point. So the adapter should talk to that document directly rather than through closures that merely forward to it.

I plan to take a `ModelDocument&` and the `QPlainTextEdit&` text pane in the constructor, and drop the format copy and both callbacks. Dialogs will read `document_.format()`. The erase/draw pair becomes `Redraw(change)`: erase with the store as it is, run the change, draw with the store as it is then, and update the canvas. This bracket shape makes "erased with the store as it was and drawn as it is" structural rather than a convention. `ApplyEdit(name, change)` redraws around the change, commits it to the document under its name, and then writes the document's lines into the pane via `SetPaneLines`. I considered keeping the callbacks and only swapping the store for the document. But the callbacks would then just wrap document calls, and the main window would still have to build them.

Other places must change too. The `EditorUi` interface in `editor/editor_tools.h` needs the new `Redraw` and `ApplyEdit` signatures in place of `EraseModel`, `DrawModel` and `RefreshAfterEdit`. Every tool that used the old trio has to be rewritten to pass its mutation as a lambda. The hard-coded 7 for the tool buttons becomes `kEditorToolCount`, which that header has to provide. The main window constructs the adapter with the document and pane instead of closures. The header includes `commands/model_document.h` and forward-declares `QPlainTextEdit` instead of pulling in the store and number format headers.

Ordering matters in `ApplyEdit`. The commit has to come after the change, so the history captures the post-edit state. The pane has to be refreshed after the commit, so it shows the document's current lines. A cancelled dialog should probably avoid `ApplyEdit` entirely, so no empty edit is committed. Tests should pin down three things. First, `Redraw` erases before and draws after the change. Second, `ApplyEdit` leaves one new undo entry with the given name. Third, the pane text equals the document's lines afterwards.